After upgrading, users keep seeing the old user manual because the copy already in their home directory is never replaced. The installed manual and its pictures should be refreshed when a newer version ships. The help output should also point to the manual section covering commands, exit codes and report data formats.

In fillFrom, copying from source to target appears to run only when the target file is missing, so user data is never overwritten. That is right for files the user owns. The manual is different: it is ours, so the rule keeps showing outdated text after an update. I will give the manual file and each file under the pictures directory their own rule. Copy when the source exists and the target is missing or has an older lastModified than the source. QFile::copy does not overwrite, so I remove the target first. If the installed manual is missing, nothing happens to its home copy. The pictures directory in the home is created with mkpath before its files are copied.

I am comparing modification times, not contents. That is cheap, but a target edited later than the install is left alone, which is probably acceptable. Tests should pin that a newer source replaces an older home copy, that an equal or newer home copy is kept, and that a new picture gets copied. Separately, printUsage should name section 12 of the manual and give its path via programFile(kManualFile).